The plug-in host tests only ever exercise the VST3 and LV2 bundles from the build tree, whose paths are compiled in. There is no way to point them at an installed tree to check that a packaged install actually works. They also never confirm that the host loaded the bundle we meant. A broken or misplaced bundle could still pass if another copy of Quavel sits in the host's default plug-in folders. I want the tests to be able to run against installed bundles named through environment variables, and to fail when some other copy gets loaded.

Right now the suite builds its format table from pairs of a name and an identifier. For VST3 the identifier is the build's bundle path, QUAVEL_VST3_BUNDLE, which contains ".." and so gets normalised through juce::File. For LV2 it is the plug-in URI. The LV2 format also gets a search path: the parent folder of QUAVEL_LV2_BUNDLE. Two tests go further and hard-code the bundle paths again. BundleCarriesTheFactoryPresets recomputes the bundle and the shared object inside it. LV2BundleNamesItsPresetAndMaker reads manifest.ttl and dsp.ttl from QUAVEL_LV2_BUNDLE. Every path is fixed at compile time.

I will add two environment variables, QUAVEL_HOST_VST3_BUNDLE and QUAVEL_HOST_LV2_BUNDLE. When one is set and not empty, it replaces the built path for that format. I'll treat an empty string as unset, so a CI script that exports the variable blank still tests the build tree. Once the bundle can come from outside, a fixed identifier in the format table no longer fits. The table keeps only the format name. VST3 derives its identifier from the chosen bundle's full path, and LV2 keeps using QUAVEL_LV2_URI. The LV2 search path becomes the chosen bundle's parent folder. The failure message for a missing plug-in now prints the identifier actually searched, not the table entry.

Giving the fixture small bundle() and binary() helpers removes the duplicated path logic. The two tests that read bundle contents then follow whichever bundle is under test, not always the build's. The binary's location keeps the existing layouts: Contents/x86_64-linux/Quavel.so in the VST3 bundle, and libQuavel.so at the top of the LV2 bundle. The expected factory preset folder stays Contents/Resources/quavel in both cases. The installed "bin next to share/quavel/presets" layout is a separate concern, and only matters for executables installed in a "bin" folder.

The harder part is proving which copy got loaded. The LV2 lookup goes by URI, and a host could resolve the URI to whatever bundle it finds first. Checking JUCE's description file path is weak for that reason. Asking the dynamic loader is more direct. dl_iterate_phdr lists every mapped object, so I can compare each dlpi_name against the expected binary. Both sides go through realpath, because the build path has ".." and installed trees often use symlinks. Entries with a null or empty name, such as the main executable, are skipped. If the expected binary itself fails realpath, meaning it doesn't exist, the check reports "not loaded" rather than matching something by accident. realpath allocates, so each result is freed.

I'll put this check in IdentityAndLayouts, right after the plug-in loads. That test loads both formats, so one EXPECT_TRUE covers VST3 and LV2, and its failure message prints the expected path. The check only holds while the instance is alive, which is why it comes straight after load. It needs link.h, and it assumes Linux, just as the x86_64-linux path already does.

Run with no variables set, the suite should behave as before, plus the new loaded-binary check. With the variables pointing at an installed prefix, discovery, the loaded-binary check, the factory preset folder and the LV2 TTL checks all run against the installed bundles. A bundle that is missing or misnamed then fails. It no longer passes because a copy somewhere else got loaded.